The planner's tests still reach the plan through the main window, as `window->plan()`. The plan and its history now belong to a plan document that the window only hosts, so these tests should read the plan from there. The desktop-use test also writes a picture of the scaled window into the application directory on every run. That file is not a check, only a leftover for the README, and it should stop.

In this desktop-use test, keyboardOnlyPlan checks what the keyboard did by comparing `window->plan().race` with `RaceFromName("Seyan'Du")` and `window->plan()` with the expected plan. The plan now lives in a `PlanDocument` that the window exposes through `document()`, so I point both checks at `window->document()->plan()`. The window test already does the same for its `planChanged` spies, which move to `PlanDocument::changed`. I keep the comparisons as they are, the whole-plan equality and the race index, so the test still pins down the same keyboard behaviour, only read from its new owner.

scaledWindow grabs the window, checks that the pixmap size is `426 * scale` by `360 * scale`, and then saves it as `planner@<scale>x.png` next to the binary and logs the path. The saving proves nothing. It leaves files behind and can fail on a read-only build directory. The window test's screenshot slot is going away for the same reason. I keep the grab, because the size check needs it, and drop the save, the `qInfo` and the `QDir` include that only built the path. The rest of scaledWindow, the check that labels fit after font scaling, still uses the window at that scale, so it stays. If the README pictures are still wanted, they should probably come from a separate tool and not from a test run.